Decoding CP932 text that is not pure ASCII runs the whole byte string through iconv on every call. Each invalid byte adds a reset and another pass. We decode many strings, so this costs more than it should. I want non-ASCII decoding to be cheap per character after a one-time setup, without depending on any per-thread state. The output must stay exactly what iconv gives today: valid pairs and single bytes decode the same, and each byte iconv refuses becomes one U+FFFD before reading continues at the next byte. Callers must not notice anything except the speed.

Today `decode` returns early for ASCII, and otherwise takes a thread_local `Converter` opened from CP932 to UTF-16LE and resets it. It hands the whole buffer to iconv in a loop. Whenever iconv stops with anything other than E2BIG, the loop writes one U+FFFD, skips one byte, resets, and goes on. The result is correct, but every non-ASCII string pays for a full iconv run, and malformed input adds a call per bad byte. CP932 is a closed set of single bytes and lead/trail pairs, so the answer for any one character never changes. Asking iconv again on every call is wasted work.

My plan is to ask iconv once per process and keep the answers in a table. I will not write a fixed CP932 mapping into the source. A table filled from iconv itself keeps agreement with whatever iconv the program links against, and that agreement is the whole contract. The table has one entry per byte, filled in the constructor, and one row of 256 entries per lead byte. Rows are filled lazily the first time a text contains that lead byte, so a text pays only for the rows it actually uses. Any answer that is not exactly one UTF-16 unit is stored as U+FFFD. The rtf codepage code already has a per-character iconv query that returns one unit or an error. I will move that query into a shared helper and have both places call it, which also lets both drop their own errno handling.

The table is a function-local static shared by all threads, so the thread_local trick no longer applies. The one iconv handle is guarded by a mutex while a row is being built. Each row has an atomic flag that is read with acquire, checked again under the lock, and set with release. After that, lookups need no lock. The encoder keeps its thread_local `Converter`, so that class's comment just needs to refer to a single converter.

The decode loop copies iconv's reading order. It looks up a lead byte together with the byte after it, and only if that byte is inside the text. If the row entry is a real character, it emits that character and advances two bytes. Otherwise it emits the single-byte entry for the lead byte and advances one byte, so the trail byte is read again on its own. This matches the old loop of one U+FFFD per refused byte and then continuing. A lead byte at the end of the text goes straight to the single-byte entry. All of this depends on U+FFFD serving as the "not a character" marker, so I am assuming that no CP932 character decodes to U+FFFD. Each step writes one unit for at least one byte, so the pre-sized output never overflows and is truncated at the end. If iconv cannot open CP932, decoding falls back to Latin-1 as it does now.

The rows are indexed by `lead - 0x80` with 0x80 entries, which covers every byte that `isLeadByte` can accept. I should check that `isLeadByte` matches the lead-byte ranges that iconv actually uses. If it does not, pairs would be decoded differently from iconv's own reading.

The test should compare `decode` against iconv reading the bytes itself with the old recovery rule. It should cover every two-byte string whose first byte is 0x80 or above, and many random short strings built from ASCII, lead, trail and out-of-range bytes. That way lead bytes meet fitting trails, unfitting trails, other lead bytes, and the end of the text.